The manhole (sump) cross-section sheet has several problems. When a manhole has several inlets and outlets at the same level, their texts print on top of each other. An inlet's text gives the manhole node's own material instead of the material of the pipe that actually arrives. For a pipe joined from another profile, the neighbouring node it names follows the flow direction rather than the order in the table. A casing pipe's text shows only its description, so nothing says what the circle is. And with no manhole chosen, the sheet is blank apart from the title block, with no hint on how to pick one.

In `finish_cross_section`, each pipe's text is built by `uzupelnij_opis` and placed by `write_label` with a `lift`. The only crowding check compares the text against `label_heights`, which hold the levels of other labels. Nothing records where earlier pipe texts landed. A manhole with an inlet and an outlet at the same invert therefore gets both texts at the same `yj` and the same lift, and they overlap. I will keep a list of the feet of every label `write_label` writes. Before writing a pipe text, I move it up two lines at a time while any earlier foot is within 1.3 text heights. I cap this at 16 steps so a pathological stack cannot loop forever. Two lines is more than the 1.3 threshold, so each step clears a text it collided with at or below its level.

The casing label currently uses the `label_heights` test with a 2·hl window and jumps to 2.5 if crowded. Now that I know the real feet, it is better to try 0.5, then 2.5, −1.5, 4.5, −3.5, and take the first that stays 1.3·hl clear of every written foot, falling back to the last. That keeps it near its leader and still clears the sidefill label. The text itself should always say what the circle is. That means the casing message with the diameter, then the material when there is one, then ": " and the description. At present the description replaces the message entirely.

The pipe texts have a subtler fault. A chamber pipe from another profile carries `pipe.node`, `pipe.profile` and `pipe.before`. The code uses `incoming`, which comes from the label letter and describes flow, both to choose the ordinate and to choose the "other" node. For a foreign profile, what matters is whether the pipe is the segment before the node in that profile's table. So I will compute `q`, `at` and `before` once, from the pipe's own fields when it is named, or from the section's node and `incoming` otherwise. Node-ordinate pipes then use these values for both the text and the neighbour name. Free pipes keep the section's node with the mark distance. I will pass `false` for both flags there instead of `node_ordinate` and `incoming`; in that branch `node_ordinate` is always false anyway. Inside `uzupelnij_opis` I rename the parameter to `before`. The material should come from the node before when `before` is set, because that segment belongs to the earlier node, just as the diameters already do via `fi(profile, node - 1, ...)`.

For the empty sheet, I compute the title block corner unconditionally. Then, when nothing was drawn, the sump preview button is down, and its `Tag - 100` index is outside `m.project.sumps`, I write the hint text half a unit above the corner, on the comment layer in the `t_opi` style. The title block itself is still written only when `node_count > 0` and the title block has not been turned off.

Edge cases: a negative `chosen` and a stale index past the list both count as "none chosen". A `before` at node 0 falls back to the node's own material. The neighbour lookup still checks `other` against the profile's node count.

Tests should pin down several things. An inlet's text must show the upstream segment's material (PVC-U versus PVC). The cased text must read "rura osłonowa 400 mm stal: PE 400" at 260.95, with the sidefill at 263.45. A manhole reached from its node must show "dopływ z S1" and "odpływ do S3" texts. And the hint must appear only when no manhole is chosen.